On Linux the MD5 digest comes from libcrypto, which is loaded at run time. If that library cannot be loaded, the endpoint key has no value, yet sign-in checks, sign-outs, sign-ins and startup clean-up act as if it always exists. What is wanted: each of these reports the digest's error. Verify_setup should fail the sign-in checks with that error, and startup should still complete with a single warning.

Right now `endpoint_key` returns a plain string and is documented as "MD5 ... 32 lowercase hex digits". `cleanup_stale_mcp_remote_oauth` returns void and "Never fails", and `check_oauth_tokens` returns a bare AuthStatus. None of them has a way to say the digest is missing. I am changing `endpoint_key` to return Result<std::string>, `cleanup_stale_mcp_remote_oauth` to return Status, and `check_oauth_tokens` to return Result<AuthStatus>. The error then travels up to the commands, verify_setup and the startup duties. I prefer this to faking a key or throwing. A faked key would quietly match nothing, and the cleanup would report success when it did nothing. The key should probably only be computed when some mcp-remote folder exists, so a missing library does not matter when there is nothing to match.

Every caller of `endpoint_key` now has to unwrap the value, including the test helpers in this startup-duties test, which call `.value()` when building lock file names. The cleanup tests should expect success. A test on a non-Windows host should make libcrypto unloadable and then check the command errors, the failed auth checks in verify_setup, and the startup log, which should carry one "[WARN] Stale sign-in clean-up skipped" line.